The settings dialog has no way to reach per-program rules. Users who want different behavior for specific applications cannot get to that configuration from settings. Add a control to the settings dialog that opens the program rules, labelled and laid out like the other options, and showing its current state when the dialog loads.

Today SettingDlg::OnInitDialog builds the dialog in sections: CreateOptions, CreateHotkeyOption and CreateTrialOption, each scaled by the factor s, followed by the separators. LoadSettings fills the check controls from stored values with ReadOn and SetCheck. I am following that same split. A CreateProgramRulesOption(s) call goes in after the trial option so it uses the same scale. A LoadProgramRulesOption() call goes into LoadSettings beside the other readers. The class gains a CButtonCtrl programRules_ and a CTransparentStatic2 programRulesLabel_, and the member functions live in their own source file, the way the hotkey option does.

Click handling needs OnProgramRulesClicked(id) wired into the dialog's command routing, probably next to OnHotkeyOptionClicked. That routing is not in this file yet, so I still need to check it. Placing the button after the trial option may push the separators or the dialog height, so I need to look at the layout too. A test should confirm the control appears at the right scale and that LoadSettings refreshes it.